SqlFormat no longer takes raw strings and ints as arguments. Every argument now has to say what it is: an integer, a text literal, a name and so on. This test file still passes bare ints and C strings, so it no longer builds against the new API. Its call sites need to state each value's kind, so the test suite compiles again and keeps exercising the same statements.

This test file builds statements with SqlFormat and passes plain values in the argument list. In insertBookEntry that is `{id}`, for the INSERT into URAZEVIDOVANY and again for the UPDATE that sets POPISDEJE through the :PopisDeje parameter. In the URAZREGISTROVANY loop it is `{id, name}`, where name is a const char*. SqlFormat now expects SqlValue arguments, and other call sites are already being moved to SqlValue::text, SqlValue::name and SqlValue::integer. These bare values therefore probably no longer convert. I could guess at some implicit conversion, but spelling out the kind at each call matches how the rest of the code is being migrated and keeps the %d and %s placeholders tied to typed values.

So each int id becomes SqlValue::integer(id), and name becomes SqlValue::text(name). Text should now go through SqlValue::text, as the ZAMESTNANCI test in the other file does. The memo stays a bound parameter passed beside the formatted SQL. What the tests check is unchanged: the same rows are inserted and read back. So these tests just need to build and pass as before. Any other test that passes bare values to SqlFormat still needs a look.